The benchmark's set-up prints row counts for the large plan's export query and for the wide plan's points, objectives, activities and users. It gets those counts by running the same routine the measured steps use. That means callgrind, and any counting that hooks that routine, also records the set-up calls, which muddies the per-step figures. The informational row counts should stay exactly as they are, but producing them should not go through the measured path. Only the steps themselves should be counted.

Today main calls rodaSql on sqlExportacao, and later on sqlPontos, sqlObjetivos, sqlAtividades and sqlUsuarios, only to fill the printf messages that report how many rows each statement returns. rodaSql is the function the timed steps use, so these set-up calls add to its callgrind cost. Whatever rodaSql does beyond counting also runs during set-up. The messages need a number and nothing more.

My plan is a small helper, linhas, that takes a TConsulta, calls abre, steps with proximo until it returns false, counts each row, calls fecha, and returns the count. The set-up messages use it in place of rodaSql, and rodaSql stays with the steps. I could instead add a flag to rodaSql to switch off whatever it records, but that still puts the set-up inside the function callgrind attributes to the steps. A separate function keeps the two cleanly apart. The helper relies only on abre, proximo and fecha, which rodaSql probably uses too. I should check that rodaSql counts rows the same way, so the printed numbers do not change.

Edge cases: a statement with no rows gives 0. The helper closes the query with fecha, so the later TBruta constructions on sqlPontos and the others start from the same state as after rodaSql. That still needs a check against what rodaSql leaves behind. Evaluation order of printf arguments is unspecified, but each query is independent, so order does not matter. To test, I compare the printed counts before and after, and confirm that rodaSql's callgrind call count drops by the five set-up calls.